The expression helpers are laid out unlike the rest of the code: several case labels share one line in `isNumber`, `valueToText` puts each short `return` on its own line under its label, and the condition in `isText` wraps onto a second line. Please bring this file into line with the project's common formatting style, the same style being applied to the evaluator, parser and template writer. Behaviour must not change. Which types count as numbers or text, and how each value is turned into text, stay exactly as they are. A single layout keeps later diffs small and readable.

Right now `isNumber` packs its ten numeric `QMetaType` labels three to four per line and puts `return true;` and `return false;` on separate lines. `isText` splits its three-way `typeId()` comparison across two lines. In `valueToText`, the `Bool`, `QDate`, `QDateTime`, `QByteArray` and `default` branches each give their single return statement a line of its own. None of this is wrong. It just does not match the style the other sources are moving to, which is probably driven by a formatter configuration: one case label per line, a short case body allowed on the label's line, and a wider line limit. Under that style, short `if` bodies still go on their own line, as the template writer's `alignName` shows.

I am reshaping layout only. Each numeric label gets its own line, with `return true;` kept on the last one (`ULong`) and `default: return false;` joined. The `isText` condition becomes a single line. The one-statement cases in `valueToText` move onto their labels. The `Double`/`Float` case has a braced block with a local and an early return, so it stays multi-line, and the `dd.MM.yyyy` date formats and the comma decimal separator are untouched. I am doing this by hand-matching the formatter's output rather than inventing a separate house style, so that a future formatter run leaves the file alone.

Edge cases here are about meaning rather than layout. I must keep the fallthrough of the numeric labels intact so every listed type still reaches `return true`, and I must not drop or reorder any label. The same formatting pass applies to the evaluator's `eval` switch and the `integral` condition there, and to the template writer. Existing tests of `isNumber`, `isText` and `valueToText` should pass unchanged. If anything is to pin this down, a formatter check over the sources would, rather than a new unit test.